Turning the kill switch off can leave IPv6 blocked when no tunnel is running. For example, enabling the kill switch, trying to connect with a server that cannot launch, and then disabling the kill switch leaves IPv6 cut off. Disabling the kill switch without a tunnel should always leave IPv6 unblocked.

In Tunnel::SetKillSwitchEnabled, the off branch calls service_.Disable(). After that it only ever calls BlockIpv6(true), and only when block_ipv6_ is set and Running() is true. It never unblocks. If IPv6 was blocked earlier, for instance while the kill switch held it during a failed connect, and no tunnel is running now, nothing clears that block. I probably need to check whether Disable() itself touches the IPv6 state. Either way, the most direct fix is to always call service_.BlockIpv6(block_ipv6_ && Running()). That states the desired state outright instead of only adding a block. It covers both cases: the user's block stays when a tunnel runs, and is cleared when none does.

The randomized model test already generates seeded sequences. Seed 258 produced the case "ks on, connect unlaunchable, ks off". I want that seed to always run, placed first, ahead of the 1..VLVPN_MODEL_SEQUENCES range. That way it still runs even if someone sets the env var to a small count.